The "write beside, then rename into place" behaviour is bundled into the report output devices. That includes the flush and fsync checks, the permission handling, the rename and the error text. Nothing else can use it without copying the POSIX calls. I want this behaviour as a standalone piece that any code writing a file can use to replace a name whole. The guarantees must stay the same: a link of that name is replaced, never written through, and a failure or kill leaves the earlier file (or none). Error messages must stay as precise as they are now.

Today the device header declares `BesideFile`, a `QTemporaryFile` opened as the target name plus ".XXXXXX". It records the errno of a failed open or a short write and turns it into text through `reason(int)`. The real finishing step lives in the device source as the free function `commit`. It resets errno, checks `flush()` and `error()`, and calls `fsync`. Then it `lstat`s the target and takes its mode when it is a regular file, and otherwise takes 0666 masked by the umask, read by setting and restoring it. It `fchmod`s the temp file and `rename`s it over the name, then turns off auto-remove and closes. Every failure throws through `cannotWrite` with `file.reason(errno)`. The class is only half a tool: whoever uses it must know this sequence, and the POSIX headers end up in the device file.

I'll move `BesideFile` into its own header and source and give it a `commit()` that returns bool and performs the whole sequence itself. It will capture the errno of each step internally, so `reason()` needs no argument. The device's `commit` then becomes a single check that throws `cannotWrite(fileName, file.reason())`. I prefer this to keeping a free helper next to the class, because the errno bookkeeping and the order of steps belong together. If they were split, a new caller could skip the fsync or the chmod. The device header will include the new header instead of `<QTemporaryFile>`, and its opening comment will point to `BesideFile` and state the link rule. `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` leave the device source. The build file needs the new source, and every caller of `create()` and `reason(...)` needs checking for the changed signature.

Tests should pin down a few things. Replacing an existing regular file keeps its mode, and a new file gets 0666 less the umask. A symlink at the name is replaced while its target stays untouched. On a failed commit the previous contents survive and no ".XXXXXX" file is left behind. The failure message carries the system's text for the errno, not Qt's generic one.